Collecting the messages of an archive can only be done through an entry point that fills a caller's list, returns a bare true or false, and leaves any failure text in per-thread "last engine error" state. Code that wants the messages and the reason for a failure as one returned value has no way to get them, and must juggle that thread state instead. I want collection available as a call that returns either the messages or the error text. The existing bool entry points must keep behaving exactly as they do now, including the error text they record.

Today `CollectPstMessagesWith` does all the work in one body. It clears the last error, clears `*out`, and rejects a null list or empty path with `kCollectNullPath`. Then it identifies the source, takes a shared source or opens its own, finds the root folder, walks, delivers into `*out`, trims memory and parks the source for the writes that follow. Every failure goes through `Fail`, which records the text in the thread-local last error. Opening is done with `OpenEngineSource(path, openError)`, which hands its error back through an out-parameter. `TakeOverLastEngineError` exists only to push text into that thread-local slot. Because of all this, the error travels through shared per-thread state rather than with the result.

My plan is to move the body after the argument checks into a function that takes the path as a `std::wstring`. It returns a `Collection`: either a `CollectedMessages` or error text, built with `platform::Fail`. The bool function then keeps its contract. It clears the error and the list, handles the null and empty cases as before, calls the new function, and on failure passes `collected.error()` to its own `Fail`, so the recorded text and the log event stay the same. On success it moves the value into `*out`. I am not rewriting every bool caller, since they depend on the recorded text. Wrapping keeps them untouched while new code can take the value form.

The new function fills a local `CollectedMessages` and hands it to `collector.Deliver` instead of writing through the caller's pointer. So on failure the caller's list is left cleared rather than half filled. The open-failure path still goes through `OpenFailureText`, and a missing root still yields `kCollectNoRootFolder`. As before, those early exits return without parking the source. Only the full walk reaches `malloc_trim` and `ParkSharedSource`, and that ordering stays as it is.

Other code has to move with this. `OpenEngineSource` is changing to return an `OpenedSource` result instead of taking an error out-parameter. Here I unwrap it with `std::move(opened).value()`. The conversion code, `PstArchive::Open` and the content-id dump need the same unwrapping. `TakeOverLastEngineError` goes away, so its declaration and any remaining callers probably need a look. The headers this file includes are moving from `archive/internal` into `archive/walk`, `archive/pstwrite` and `archive/source`. The `engine_utils` include no longer seems needed here, but that is worth confirming when it builds.

Tests should pin down the following:
- An empty or null path still fails with `kCollectNullPath` through the bool call.
- An unopenable file gives the same `OpenFailureText` message both in the returned error and in the last error.
- A source with no root gives `kCollectNoRootFolder`.
- After any failure, the caller's list is empty.
- A successful collection gives the same messages through both entry points.
- A following write still finds the parked shared source.